The account editor can only set up plain, unencrypted mail connections. Someone whose POP3 server wants TLS on port 995, or who must switch to encryption with STARTTLS before logging in, has no way to say so. Self-signed servers cannot be accepted either. The editor should offer a choice of connection security (Plain, STARTTLS, TLS) and an option to accept a certificate that cannot be verified. For a new account, the security should follow the port until the user picks one. An existing account should keep what it has when its port changes.

Today the editor form has host, port, interval, user name and password fields, and that is all it edits. EditAccount takes host, port, user, password and interval, so an Account saved from the form cannot carry any security setting. The dialog is a fixed 222 by 248, and every field change funnels into SettingsDidChange, which only decides whether Save is enabled. I need to add a security combo box and a checkbox for invalid certificates. EditAccount has to take and fill the two new values, with defaults of Plain and false so existing callers keep compiling. Entered has to pack them into the Account.

The hard part is the default. A new account on port 995 almost certainly wants TLS, so the combo should track the port: TLS on 995, Plain elsewhere. Once the user has picked something, later port edits must leave it alone. An account being edited must keep its stored security whatever the port does. One flag covers both cases, set by the user's choice or by loading an existing account. I considered watching currentIndexChanged to detect the user's choice, but that fires when the port logic sets the combo too. QComboBox::activated fires only on user interaction, so it marks the choice. currentIndexChanged still feeds SettingsDidChange. The port handler runs PortDidChange before SettingsDidChange.

Edge cases follow from this. Plain has no certificate, so the invalid-certificate checkbox should be disabled while Plain is shown and enabled for STARTTLS and TLS. Opening a fresh editor after saving must reset the flag and the checkbox, or the last user's choice would leak into the next new account. Layout is the other concern. Putting "STARTTLS" into the grid's second column would squeeze the long port caption, so the security caption and box get their own row spanning both columns, with the checkbox on the row below. The form's height can no longer be a hard 248. I'll keep 222 wide and take the larger of 248 and the layout's size hint. The combo items must stay in the same order as the account security names, and the header should say so.

Elsewhere, the accounts page has to pass each account's security and certificate flag into EditAccount. That wiring still needs a look.

The tests should pin down both behaviours. For a new account, the combo starts at Plain with the checkbox disabled. Typing 995 flips it to TLS and enables the checkbox, and typing 110 goes back to Plain. A keyboard choice of STARTTLS then survives a later 995. The saved Account carries StartTls and the checkbox value, and the next new editor starts at Plain, unchecked. For an existing TLS account with the checkbox set, changing the port to 1995 keeps TLS, and the saved account equals the original except for the port.